The logger keeps its own enum of data file layouts (plain, csv, standard), separate from the datalog code's own layout enum. The same set is named twice and converted by hand in several places. I want one layout type shared by the logger and the data-file code, so the two cannot drift apart.

Today the logger options header declares StationLayout with the values Plain, Csv and Standard, and LoggerOptions defaults to StationLayout::Plain. The datalog side has its own LogLayout for row formatting, and LogSettings takes a bool for csv. The station has to translate at every boundary. It compares against StationLayout::Csv to build LogSettings, and it keeps a hand-written layoutName switch. The options parser also keeps its own string-to-enum function, layoutOf. That is three copies of the same knowledge, and nothing makes them agree.

I'll drop StationLayout and have LoggerOptions hold the shared Layout from datalog/layout.h, defaulting to Layout::Plain. That means the header includes the new layout header. Mapping between two enums would keep the duplication, so I'm not doing it. The follow-on edits: layoutOf delegates to the shared name lookup, LogSettings takes a Layout directly, and row and lineHeader callers use Layout. Tests should check the default is Plain, that "plain", "csv" and "standard" parse, and that an unknown name is still rejected.